The Huffman decoders' inner loops are slower than they need to be. Every output byte is written through a uint8_t pointer, which the compiler must assume can alias anything. That includes the bit reader's buffered bits, bit count and input pointers, so after each byte the reader's state is reloaded from memory instead of staying in registers. Both the static-Huffman and adaptive-Huffman decode loops pay this cost on every symbol. I want the hot decoding state kept in registers across the loop. Decoded output, end-of-stream padding and error reporting must not change.

Today BitReader keeps everything as members: next_, end_, bits_, count_, plus the slow-path bookkeeping (unread_, delivered_, padding_, io_status_). The decoders call in.Refill(), Peek, Skip and Take on the reader directly. Refill checks whether eight bytes remain, loads a big-endian word, ORs it in shifted by count_, advances next_ by (63 - count_) >> 3 and sets count_ |= 56. Otherwise it falls to RefillSlow, which loads blocks or invents zero bytes one at a time.

The cost comes from the store *out++ inside the loops. It is a char-typed store, so the compiler must assume it might have changed bits_, count_ or next_. Each iteration therefore re-reads them through the reader reference. Marking things restrict, or hoping for better alias analysis, won't reliably help. The straightforward fix is to make the hot state a small value type that a decoder can copy into a local. A local whose address never escapes can't be aliased by the output store, so it stays in registers.

So I'll split out a BitCursor struct holding bits, count, next and end, with TryRefill (the fast path, returning false when fewer than 8 bytes are left), Peek, Skip and Take. BitReader owns one cursor_, exposes it by reference through cursor(), and keeps Refill as "TryRefill or RefillSlow". Its Peek, Skip and Take wrappers forward to the cursor, so the header-reading cold paths barely change. The bswap moves into TryRefill, so LoadBigEndian goes away. Consumed and LoadBlock now work on cursor_'s fields, and Consumed stays the same computation. RefillSlow gets one tweak: after loading a fresh block it tries the fast refill first, so it doesn't trickle in byte by byte when a full word is available.

The risk is the synchronisation discipline. While a decoder holds a local copy, the reader's own cursor is stale. Every path that calls back into the reader has to write the local back first and re-read it afterwards. In the static decoder those paths are ReadBlockHeader, the slow Refill, the "distance beyond the window" error (ExplainFailure probably uses Consumed for its position), and the end of each flush chunk before Check. The adaptive decoder needs the same around its refill helper and at loop exit. The old window.set_cursor(out) before a block header seems unnecessary there, since the header only touches bits. I'll drop it, though that deserves a look. HuffmanDecoder::Decode takes a BitCursor& now, and ReadLiteralLengthTable passes in.cursor().

For the adaptive decoder's per-bit tree walk I'd rather not refill on every bit. Checking count == 0 before Take(1) is enough, because Take(1) needs only one buffered bit. The position decode refills unconditionally, since it peeks 8 and takes 6 more. Past the end of input, RefillSlow still pads with zero bytes and counts padding_, so stream-end behaviour is unchanged as long as the write-backs are right.

Tests should decode the existing sample archives for every method and compare output byte for byte. They should also cover streams whose block or header boundaries fall near the 64 KiB refill block edge, and truncated streams, checking the same corruption status and failure position as before. A stream whose distance exceeds the window should report the same message at the same offset.